The file type editor (Form3) can only register a type by its extension, so files such as "Makefile", which have no extension, cannot be analysed. The same goes for scripts known only by their #! line. A type should be registrable by extension, by whole file name, or by #! interpreter. Each way of matching keeps its own length rule, and an existing type can be switched from one way to another without losing it if the switch is refused. The summary pane lists kinds that a folder search passed over. From that list a user should be able to open the editor already filled in and register the kind in one step.

Today FileTypeEditorDialog knows only extensions. prepareAdd takes the engine list and clears the text field. prepareChange remembers the extension being edited along with the engine index and kind. confirm calls FileTypeEditor::add or change with just the extension text, engine and kind. Nothing in the dialog records how a type is matched, so a name or interpreter entry has nowhere to go. The engine side probably already has a match notion, FileTypeEntry::Match, that I can pass through. That still needs a look, and so do the editor's add/change/remove signatures that take it.

I'll add a second combo, Combo2, next to the text field. It offers 拡張子, ファイル名 and #!インタプリタ, in the same order as the Match enum, so I can map it with a static_cast of the index. That assumes the enum values are 0, 1 and 2 in that order, which I should confirm. currentIndex can be -1 on an empty combo, so match() clamps it with std::max(0, ...) and falls back to extension. A separate dialog per kind would duplicate the engine and kind handling. One selector keeps a single form and a single OK path.

The length limit needs care. The extension field probably already caps input at 5, and extensions should keep that. A file name or interpreter can be much longer, so I switch between 5 and 255 on currentIndexChanged. Order matters in prepareAdd: QLineEdit::setText truncates to maxLength, so I must set the match before the text. Otherwise a prefilled "Makefile" would be cut to five characters. currentIndexChanged also fires only on a real change, so the field has to start at the extension limit.

prepareAdd now takes a match and an initial text. The summary pane's register button can then open the form filled in with the match set to ファイル名, or with the extension and its leading dot stripped. MainWindow::registerKind does that split. prepareChange also takes the current match, stores it in m_editedMatch and selects it. In confirm, an edit that keeps the same match goes to change with that match. If the user switches the way of matching, change cannot express it, because the old and new entries live in different lists. In that case I add the new entry first and only then remove the old one. A refused add, such as a duplicate or bad input, then leaves the old type untouched and the user's input in the form for correction. The error from whichever step fails goes into the same warning message.

Outside this file, the header needs the new members and signatures, and every caller of prepareAdd and prepareChange must pass the extra arguments. The existing extension-only callers need Match::Extension and an empty text. FileTypeEditor needs match-aware add, change and remove.

The tests should cover a few things. The pane opens Form3 with Text1 holding "Makefile" and Combo2 showing ファイル名. Confirming it writes Name_List and Name_Makefile to the settings and drops the kind from the unregistered table, and the next folder search then picks the file up by name. I'd also like tests showing that a long name is not truncated and that an extension still stops at five characters. One more should change an entry's match type and check that a refused add leaves the original in place.